MovieClip.startDrag and stopDrag do nothing in the player today. A script can call box.startDrag(true, 0, 0, 50, 40), but the clip stays where it is when the pointer moves, and stopDrag (the method, or the global action a script runs on release) has no effect. Movies that let the user drag a slider, a window or a game piece are therefore dead. Calling startDrag should make the clip follow the pointer, centred on it when lockCenter is true. When all four sides are given, the clip's position should stay inside that box. stopDrag should leave the clip where it was dropped.

Right now the movie clip prototype has startDrag and stopDrag entries that are only placeholders, so the call goes through and nothing happens. TimelineRunner::PointerMove stores the pointer in pixels in scripts_->input.mouseX and mouseY and then walks the clips for their mouse events. Nothing moves a clip when the pointer moves. The fix needs three things: somewhere to keep the one active drag (which clip, whether the centre is locked, the optional box), a step that repositions that clip on every pointer move, and real method bodies.

I'll put the drag state and its helpers (StartDragging, StopDragging, FollowPointer) in a small pointer_drag unit. Both the builtin methods and the runner can reach it there, and the stop-drag action opcode can probably call the same StopDragging. In InstallInputObjects I'll replace the placeholder values on movieClipProto in place through FindOwn. That keeps whatever attribute flags the placeholders already had, which seems better than redefining the properties. StartDragMethod resolves the clip with vm.ClipOf and returns undefined if self is not a clip. It applies the box only when at least five arguments arrive, meaning lockCenter plus four sides, and converts the sides with ToNumber. FollowPointer gets called in PointerMove right after the mouse position updates and before the clip events run, so a listener that reads _xmouse in the same step sees the clip already moved.

There are some edge cases to settle. The box limits the clip's registration point in parent coordinates, not the pointer. With lockCenter false, the offset between the pointer and the clip at start should be kept, and that probably needs a look at how FollowPointer records it. After a stop, later pointer moves must leave the clip alone. Matrix translation is in twips, so positions are scaled by 20.

The test builds a named sprite "box" that calls startDrag(true, 0, 0, 50, 40) from frame script, with a Mouse listener whose onMouseUp runs the stop-drag opcode and traces _xmouse and box._xmouse. Moving the pointer to (30,20) should put the clip's translation at (30,20). Moving to (80,70) should clamp it to (50,40). A press and release should trace "80 30": the root reads 80, and inside the clip, which now sits at x 50, it reads 30. A final move to (10,10) must leave the clip at (50,40), which shows the drag really ended.